Several device tests each keep their own private copy of the helper that reads a Direct3D device's reference count to check for leaks. One shared version lives only in the scene-pieces header, which is unrelated to these tests. I want one shared helper that every device test uses, so the leak check is written in one place.

Today this test file, and several others (servers, glare, panel, texture table, square shader), each define a file-local RefCount taking an IUnknown*. It calls AddRef and then returns what Release gives back. SetUp records this count as baseRefs_, and TearDown checks that it comes back after Invalidate. Meanwhile qvtest already has DeviceReferences, which does the same thing. It sits in the scene header, whose comment says it is for world-drawing tests, so these tests either do not include it or should not depend on it. I will move DeviceReferences into the D3DTestDevice header, since every device test includes that already. I will give it a comment saying what the before/after comparison proves, and remove it and its mention from the scene header's comment.

In each test file I will replace the local RefCount with a using-declaration for qvtest::DeviceReferences and update the call sites. That includes the reset in the texture table test that takes baseRefs_ again after recreating the device. The shared helper takes IDirect3DDevice9* rather than IUnknown*. That is fine because every caller passes the device. The scene-header users probably still see the helper through the test device header, but I should check that this include chain exists. Behaviour is unchanged, so the existing TearDown equality checks are the test.